The round-trip test for XML dictionaries writes a dictionary holding every value kind and then reads it back twice, once as a property list and once as an xmldict. When one check fails, the test stops there. The other form is never checked, and the remaining kinds in the same pass are never checked either. A failure also does not say which form it came from. I want each pass to report every mismatch it finds and to name its form, so that a single run shows the whole picture.

Right now the loop over plistForm makes three hard assertions. The first is that "date" comes back as TypeDate. The second and third are that "list" comes back as a Collection holding three items. If any assertion fails, the whole test returns. When the property-list pass trips on the date, the xmldict pass never runs, and neither do the checks on booleans, the nested dictionary, the list, the data block and the numeric key. Nothing in the output says which form failed, because the messages carry no note of plistForm.

Those assertions exist to guard the code that follows them. Calling DateValue() on something that is not a date, or calling Item() on a null or short collection, would be unsafe. So they cannot simply become soft checks. For each one I'll record the failure with an EXPECT, then run the dependent checks only when the guard holds. The date must have TypeDate before SQLDateTime is compared. The list must be non-null with Count() equal to 3 before items 1 to 3 are read. I'll add a SCOPED_TRACE at the top of each pass so every failure says "as a property list" or "as an xmldict". I considered wrapping the pass body in a lambda, so that ASSERTs end only that pass. That would keep the loop going to the other form, but it would still skip everything after a failed guard. Explicit guards keep the checks independent.

Some lines still dereference without a guard: the As<Dictionary>() on "nested" and the As<MemoryBlock>() on "data". They are untouched here and probably deserve a look. When everything passes, the test should pin down the same behaviour as before. On failure, it should report every mismatch for both forms, each labelled with its form.